The search page lacks the banners and the scrolling announcement line across its top that users expect to see there. They should be shown above the search page, loaded from the company database, and the line should follow the logged-in user, so announcements reach people where they work.

ProgramWiring today owns a set of QPointer wiring objects (aging, basket, follow-up, orders, messaging, POS, requests and others). install() builds and installs them against the main window, and prepareSearchPage() creates the SearchPage and adds it as tabArama. Nothing builds or places banners or a scrolling line, so the top of the search page stays empty. I keep to the same pattern: two more wiring classes, forward-declared in the header and held as QPointer members next to m_messaging. They are created in install() right after messaging, the banners with dbSirket and the line with dbSirket and m_user.

The page does not exist when install() runs. So prepareSearchPage() hands the new page to each wiring before addPage(), and checks that each pointer is still set first, because a QPointer can be null. A test should check that both strips attach to the search page, and that a search page still comes up when either wiring is missing.